Writing the element tree out as compact JSON for the prose view, and as HTML for exported pages, is slower than it needs to be. Every element runs its tag and attribute names through the general JSON string escaper. Every source offset is turned into a temporary string before it is appended. Large documents have many nodes, so this per-node overhead adds up. I want both writers to produce exactly the same output as today, only faster.

Today `json_node` sends the tag and every attribute name through `json_string`, which is `json::write_string`. That is the full escaper, and it checks each character for quotes, backslashes and control bytes. The names are literals the code itself supplies, so none of those cases can occur. A small helper that wraps the name in quotes gives the same bytes and skips the scan. It must stay limited to names. Attribute values and text still go through `json_string`, because they come from the document. Anyone who later feeds a name from user input has to switch it back. The comment on the helper should say this plainly.

The offsets are the other cost. The `"@":[start,end]` pair in JSON, and `data-src-start`/`data-src-end` in `html_node`, each build a `std::string` with `std::to_string`. The HTML path also chains `operator+` into a throwaway string before appending it. I'll format into a stack buffer with `std::to_chars` and append that straight to `out`, which needs `<charconv>` and `<cstdint>`. A 24-byte buffer holds any `int64_t`, including the sign. That matters only as a guard: offsets are written only when `src_start >= 0`, so both values are probably non-negative. `std::to_chars` prints plain decimal with no locale effects, the same as `std::to_string` for integers, so the output is unchanged.

A test should compare both writers' output on a tree with text, attributes of each kind, and nodes with and without offsets. It should include offset values of 0 and large multi-digit ones. If there are golden outputs from before, they should still match byte for byte.